Several source files each carry their own private helper for joining a list of strings with a separator: the vCard code has `join`, and the workspace index code has `joinFields`. These copies should be replaced by the shared string utility so the logic exists in one place and cannot drift.

The vCard file defines a local `join(parts, separator)`. It appends each element and puts the separator before every element except the first. Its only use here is in `standardPartOf`: for list-shaped fields it joins the parts with "," and hands the result to `standardFormOf`. Elsewhere, the workspace code has `joinFields`, which hard-codes "\n" for index field lists. The two helpers do the same thing, so I'm removing both and calling `vb::Join` from "vb/strings.hpp" instead. For the workspace call I pass "\n" explicitly. That beats promoting one file's copy, because the shared header is the natural home for this.

The risk is a difference in behaviour. I need to check that `vb::Join` accepts a `std::vector<std::string>` with a `string_view` or literal separator, and that it puts separators only between elements. An empty vector should give an empty string, and a single element should give just that element with no separator. A test should pin down the list-field standard form for zero, one and several parts, and the stored index `fields` value for multi-field indexes.